The line number gutter walks the blocks on screen in its own way. It starts at the first shown block and asks the editor for each block's place one at a time. It also decides afresh for every block whether that block only continues a long line shown in pieces. The white-space overlay now needs the same walk, and two separate walks could drift apart. I want the gutter to go through the shown blocks the same way the overlay does. Numbering, the caret line's mark and unnumbered pieces must stay as they are, and a view with nothing shown must give no numbers.

Today `numbersIn` starts from `firstShownBlock()` and steps with `block.next()`, calling `m_edit->blockPlace(block)` for every block. A local helper, `isPiece`, checks whether the block before ended with `LineEnd::Soft`, and the loop does a second `ends.at` lookup on the current block to decide whether the line counter moves on. If there is no shown block, the code still computes `ends.lineOf` from an invalid block's number before the loop finds nothing to do. That is dubious at best.

The white-space overlay is about to draw spaces and tabs itself, so it needs to visit the same blocks with the same geometry. I'm adding a small `ShownBlocks` walker in the editor folder, which gives the block, its number and its `place()`, and can report `atEnd()`. Both widgets will use it. Building it once keeps the gutter numbers and the overlay marks lined up, and it probably lets the place of each block follow from the last one instead of being worked out separately each time. I'll check `blockPlace` to confirm this before relying on it. Keeping `isPiece` and calling it per block would still work, but it repeats the lookup that the counter step already makes.

So "piece" becomes state carried along the loop. It is set once for the first shown block from the ending of the block before it, if there is one. After each block it becomes true only when another block follows and this block ended soft. The counter moves on only when another block follows and the block is not continued as a piece. That matches the old rule exactly, so the numbers should not change. I return early when the walker starts at its end, which avoids the lookup on an invalid block. The first line's top and height are still taken from the layout, falling back to the place when there is no valid first line. Hidden blocks and blocks above the area still get no number.

A test should pin down a few cases: no numbers for an empty view, and no numbers on soft-wrapped pieces with the count running on correctly after them. It should also check numbering that starts from a scrolled position whose first shown block is itself a piece, and that the caret's line is flagged.